The error-marker test in TestHourlyForecast builds a fully expected ForecastPage by hand and compares whole-page descriptions. That hides what the test is meant to check: that station and date are cleared, every cell's text is emptied, and the hour cell turns red, while bold marks and other cell colours from the previous update stay as they were. The test should state these facts directly.

Right now errorMarkerClearsThePage copies the page into `expected`. It clears Estacion_Fct, Fecha_Fct and each row's five text cells, sets Hr_Fct's background to Red, and then compares describe(page) with describe(expected). This works, but the reader has to work out what was left untouched. Any change to describe() or to fields it happens to cover alters what the test really checks. The part that matters most is what HourlyForecast::fill must not do on the error answer: it must not reset bold or the yellow H_Fct background. That rule is only implied by leaving those fields out of the `expected` setup.

I'd rather keep a const snapshot `before` and assert the rules one by one. Station and date are empty. For each row up to ForecastPage::RowCount, all of Hr/T/H/V/C text is empty and Hr_Fct's background is Red. The bold flags on H, V and C match the snapshot, and so does H_Fct's background. A short comment explains why those values carry over. Looping over pointers to the five DisplayField cells keeps the emptiness check compact. The setup already alternates bold and makes H yellow, so the comparisons against `before` cover both values. No production code needs changing for this. The other test and document helpers that change alongside are separate cleanup.